When the serial port is not open, every monitoring cycle reports both battery devices (0xA0 and 0xA1) as silent. This adds noise and misleads anyone reading the status. The port's own status line already explains the outage, so device health should not be reported while the port is closed.

The CycleEnded handler in the BatmonService constructor goes through devices 0xA0 and 0xA1. It looks each one up in the shared `seen` map, and any device that is missing counts as DeviceHealth::Silent. With no port, nothing ever answers, so every cycle marks both devices Silent. That is true but beside the point: the real cause is the closed port, and that is already reported on its own line. Devices being quiet is only a side effect of that.

The simplest fix is to return early from the handler when `station_->Session().PortOpen()` is false. The lambda then needs to capture `this` so it can reach `station_`. Because of the early return, neither `health` nor `seen` is touched on those cycles. Probably any reset of `seen` also happens further down that path; I need to check whether stale entries could carry over into the first cycle after the port reopens. A test should cover two cases. First, with the port closed, a finished cycle sends no device-health report. Second, once the port opens, a device that stays quiet is still reported Silent.